After a resync, the window view can disagree with the server about which top-level windows exist. If a window's attributes or geometry cannot be read during the resync, that window is dropped from the stacking order entirely, even though the server's tree still lists it. Later reports that refer to that window, for example as a sibling in a restack, then have nothing to attach to. A resync should rebuild the stack to match the server's tree exactly, apart from the server's own windows. Geometry and kind should be filled in wherever they can be read.

Today `ServerView::Resync` grabs the server and records `validFrom_` from the grab's sequence. It queries the root's tree and filters out `ServersOwn` children. It then asks for attributes and geometry of each child and keeps only those whose two replies both came back, on the assumption that a window is "gone meanwhile". Only after the ungrab does it build `tops` from the survivors, call `tree_.Restart`, run `TakeChanges`, and apply placement and kind.

The filtering is where things go wrong. Under the grab no other client's requests are processed, so a window cannot actually vanish between the tree query and the attribute requests. A missing reply therefore means something else, and dropping the window makes the stack shorter than what the server reports. Anything that later names that window as a neighbour has no place in the view. There is also a gap to close: the stack is restarted and changes are taken only after `xcb_ungrab_server`. That sits against the function's own comment that nothing can come in between.

My plan is to make `tops` simply the filtered tree children and to restart `tree_` with them while the grab is still held. `TakeChanges` also runs under the grab. After that I ask for attributes and geometry for every top and apply each reply only if it is present: `Place` when there is geometry, `TakeKind` when there are attributes. Only then do I ungrab and call `SendQuestions`. The `Described` struct and the second copy of the window list go away. I could keep the filtering and just move the ungrab, but that would keep the wrong stacking. Treating missing data as "unknown" rather than "absent" is the simpler, more faithful choice. Because the code uses `std::back_inserter` directly, the file should include `<iterator>` instead of relying on a transitive include.

There is one edge case I need to check. After `Restart` and `TakeChanges`, `Find(tops[i])` is dereferenced for every top. If `TakeChanges` could ever remove or fail to register one of them, that is a null dereference. I expect it cannot, because reports older than `validFrom_` are ignored and none newer can arrive under the grab, but I still want to read `TakeChanges` and `Find` to confirm it. A window with a missing reply keeps whatever default look and kind its `TopLevel` starts with. The server also stays grabbed a little longer now, across the local rebuild, which should be cheap.

A test should feed a resync where one top-level's attributes or geometry request fails. It should then check that this window still appears in the stack at its tree position, and that its neighbours get correct geometry and kind. It should also check that a following restack naming that window as a sibling is applied correctly.